The status bar never shows whether Num Lock or Caps Lock is on, so users type in the wrong case or get arrows instead of digits without warning. The NUM and CAP panels should follow the real lock state as those keys are pressed and released, and tests should be able to control it.

Today the main window keeps an editor wheel, editor events and a tab wheel, but nothing reads the keyboard's lock state. The status panels that should say NUM and CAP are never brought up to date. I will give the window a lock-key probe. By default it reads the X server, and a setter lets a test put in a fake whose NumLock and CapsLock answers it controls. The status model refreshes from the probe when an editor gets focus, and again when a Num Lock or Caps Lock key goes down or up. Other keys do not query it, which keeps the server out of ordinary typing.

Handling key-up matters. The server may drop a lock only when its key is released, so reading the state on key-down alone would leave CAP showing after Caps Lock is turned off. The probe's answers are optional. How the model treats an empty answer still needs checking. The test should set the fake's values and then check panels 5 and 6. It should show that a key press updates them, that a release clears Caps, and that a Left arrow click does not re-query.